When entering a lane's result today, the only outcome besides a time is a disqualification. A swimmer who did not start (DNS) or did not finish (DNF) cannot be recorded as such. Both outcomes should be storable, without a place, time or points. The results grid and the final time box should show them by name, as "Nenastoupil" and "Nedokončil".

Right now `TextVysledku` treats any negative `VyslCas` as a disqualification and returns "Diskval.". Otherwise it formats the time. The entry window does the same: it reads `vysledek < 0` as a disqualification and derives the reason index from `-vysledek`. Because any negative value means a disqualification, there is no way to tell DNS or DNF apart. I'll put the mapping of a stored value to its kind behind one classifier, `DruhVyslCasu`, instead of spreading more sign tests around. The window and the text both go through it. The header gets two display constants beside `TextDiskvalifikace`.

Older files must still read correctly. Any reason code, including 17 ("Nenastoupení k závodu") and codes outside the list, stays a disqualification. The new codes must not collide with those. In the window, the two checkboxes are exclusive with the disqualification box. The entry logic needs to reject combinations and clear place, time and points. Tests should cover the mapping and the grid text for each kind. They should also check that combinations are refused and that saving works with no reasons list.